When the results log is written in English, the yes and no columns come out translated. The kind-of-play column still reads "gara" or "allenamento", though. It should also follow the chosen language, so an exported log reads consistently in one language and readers do not meet Italian words mixed in.

Right now `line` takes the yes and no words as two defaulted string_view parameters, which default to "sì" and "no". The practice flag is hard-coded to write "allenamento" or "gara". ResultsModel::csvLine passes translated yes/no through tr(), but it has no way to translate the kind-of-play column, so an English row still ends in Italian. A third and fourth positional parameter would work, but four loose string_views in a row are easy to pass in the wrong order. So I'm grouping the words into one struct whose defaults keep the log's Italian words. Callers that pass nothing still get the same output as before, and `line` just reads the fields.

In csvLine the translated strings have to stay alive while `line` runs, because the struct only holds views. I'll keep them as local std::strings and build the struct from those. Other callers that passed yes/no positionally probably need a look. The English test should pin the full row, including upTo, minutes and "contest" at the end.